The vision controls and dialogs load icons and images from compiled-in resource paths. If one of those resources is missing from the resource file, the widget quietly shows nothing and no test notices. We want the test suite to fail when any named picture is missing from the build.

The controls tests today check behaviour, such as chooser tri-state and confirm, but never look at the pictures the widgets refer to. A resource path that has been mistyped, or an entry left out of the .qrc, does not raise an error. QPixmap just comes back null and the widget draws blank. So a regression here stays silent until someone looks at the screen.

I am adding one test slot to TestVisionControls. It walks the fixed list of ":/res/icon/..." and ":/res/images/..." paths the controls name: the arrow, the checkbox states, and the add, edit, del and list-item SVGs with their hover variants. It asserts that each one loads as a non-null QPixmap, and QVERIFY2 reports the failing path. I prefer loading over QFile::exists because it also catches an SVG that the image plugins cannot decode, though that probably depends on the svg image plugin being available when the test runs. The list has to stay in step with the paths the widgets use, so it needs a look whenever an icon is added.